File names reach the system exactly as written, so on a case-sensitive file system a path like "OUT/Attendance/SchoolConfig.xml" is not found when the disk holds "out/attendance/schoolconfig.XML". A folder or file created through such a path lands beside the existing one instead of inside it. Paths should find existing files and folders without regard to ASCII letter case, as the system's users expect. An exact match should still win. Creating something new should happen inside the folders that are already there. This should hold wherever the system opens files, lists folders or opens its SQLite databases.

Today the file layer turns each Windows-1252 path into UTF-8 with XCodePage::WinToUtf8 and passes it straight to the system. Here that happens in an anonymous-namespace SystemPath. Elsewhere XFile::Open and XFolderIterator::First call WinToUtf8 directly, and sqlite::Database::Open passes the path through with no conversion at all. On a case-sensitive file system nothing here bridges a case mismatch between the name as written and the name on disk.

I'm making SystemPath a public static on XFileSpec so all of these callers share one resolver. If the converted path is empty, or lstat finds it as written, it is returned unchanged; the common case stays one stat. Otherwise I walk it component by component. A component that exists as written is kept. One that doesn't is looked up by reading its parent folder with opendir/readdir and comparing with XStrICmp. When several entries match, the first by byte order wins, so the result doesn't depend on directory order. "." and ".." and empty components from doubled or trailing slashes are left alone. At the first component found neither way, I return the resolved prefix plus the rest as written. That case is a new name about to be created or a missing one, and the caller's own error handling still applies. A leading "/" is kept, and a relative path reads its first folder as ".".

XFile and XFolderIterator switch to the new function. Database::Open uses it too, except for paths that start with ':' (":memory:" and the like), which go through unchanged. An empty path also stays empty.

The tests should pin down several things. A mixed-case path should resolve to the on-disk name. Creating a subfolder through a miscased parent should land inside the existing folder, and no sibling folder should appear. With both a.txt and A.txt present, an exact match should win, and a miscased name should pick the byte-order first. A path that doesn't exist should come back as written. For SQLite, a Windows-1252 name like "café.db" should end up as its UTF-8 form in the existing lowercase folder.